Boards cloned from one disk image share a host name, so they get the same default MQTT client id, and the broker keeps throwing one off for the other. Two boards in different folders of one machine collide the same way. Each installation should get its own default id, with a warning when that cannot be guaranteed. MQTT should also support TLS against the system's CAs (tls=on) and a client certificate and key (tls_cert_file, tls_key_file).

Today, when client_id is not set, the settings loader uses "andon-" plus topicSafeHostName(). Hosts cloned from one image keep the same name, so their ids match. The header also says TLS is on only when caFile is non-empty, so there is no way to trust the system's CAs or present a client certificate. I want one default id per installed system and per board folder. So loadMqttSettings takes a machine-id path, /etc/machine-id by default and overridable in tests. The id is "andon-" plus 12 hex digits of a hash of that id and the board's folder, which is the INI's folder. I hash rather than splice the raw machine id into the id, so the broker never sees it. I resolve the folder to its canonical path so that different routes to one folder give one id. If the machine id is missing, the host name stands in and a note goes into a new warnings list, said once when publishing starts. It is not an error, because MQTT still works. The prefix default stays host-based.

For TLS, a separate bool covers tls=on or any tls_* file. An empty caFile then means the system's CAs. Cert and key must come together, both or neither. Tests should pin down that the id is stable, that it differs across folders and machine ids, that a missing machine id gives the host fallback and the note, and that an explicit client_id wins. The publisher probably also needs to say so when a quickly dropped connection points to a duplicate id.